The designer palette's "Extra" page offers only the barcode and the rotated label. The column grid pieces (header, line, footer), the check boxes, and the program's own image, rich text, data-aware text and parameter printables are all missing from it. Users cannot place these on a report from the palette. They should appear on the Extra page, ahead of the barcode and rotated label, and be known to the engine so that report files which use them load and print.

At present, RegisterDesignerPalette fills the Extra page with one call holding TQRBarcode and TQrRLabel. A comment there says the table rules, check boxes and the program's own printables are still to come. StartUpCore registers the same two classes with the engine. The new classes are TQrHeader, TQrLine, TQrFooter, TLumQRImage, TLumQRRichText, TLumQrDbText, TQRCheckBox, TQRDBCheckBox and TLumQRParam. I want them first on the page, so I add a second RegisterLumComponents call for kExtraPage before the existing one rather than folding everything into one list. The existing call stays as it is. This relies on repeated calls with the same page name appending to that page, not opening a new one; the Classes(2) expectation pins that down. On the engine side they go into StartUpCore, in their own RegisterClasses call before the Extra pair.

In the palette test, Classes(2) now lists all eleven classes in order, and the Kestrin page stays at index 3. The duplicate-class test still expects TQRExprMemo alone on page 4. I attach a message to that check saying a new page lands after the others, since the extra registrations must not shift it. Other tests change too. The parameter dialog in the country sample now expects three rows, not two, so that sample probably gains a parameter. New PNG render checks on a product grid sample test that the column lines join from header to footer and that the discontinued products' boxes are ticked.